When "replace source" is on, an encode can still replace the original even if the output has lost a kind of stream the source had. This happens, for example, when video or audio was turned off in the options. The source gets swapped for a file with no video, or no audio, and that data is gone. Replacement should never discard a stream type the source has. In that case the source should stay untouched, the output should be saved under a distinct name, and the result should be flagged for review with a note saying what would have been lost.

Right now, after the output is probed, EncodeAsync sets needsReview to false and only marks review for the size rule (keptLarger) and the frame check. The verdict it passes to FinalDestination is therefore Accepted unless one of those two trips. The options alone decide what gets replaced, so an audio-only encode of a video source is committed over the original. The fix is to compare source against outputInfo whenever options.ReplaceSource is set, using a helper in StreamLoss that returns a note naming the missing stream kind, or an empty string if nothing is missing. I'm not doing this in Validate, because the options don't tell me what ffmpeg actually produced. The probed output is the truth.

A non-empty note starts needsReview as true and is added to notes. It also gets its own verdict, LacksSourceStreams, ordered after KeptLarger but ahead of plain NeedsReview. With that verdict FinalDestination appends " (缺少轨道不替换)" instead of replacing. Without ReplaceSource the check is skipped. The test should cover audio-only and video-only runs of a video+audio source. Each should land at the suffixed name, report NeedsReview, not report SourceReplaced, carry a note naming the lost kind, leave the source's hash unchanged, and leave the journal empty.